When the cloud server binds without a configured public URL, it works out its own address from the host and the port it actually got, which matters most when port 0 asks for a free port. Today that address is filled in only after the HTTP daemon has started and its threads are already taking requests. A request that arrives early can therefore read an empty public URL and build wrong links, and tests that start a server and talk to it right away can fail now and then. The address should be in place before any request is handled.

Today HttpServer::start resolves the host into a sockaddr_storage and hands it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR, with a backlog of 1024. After that it reads back the real port with MHD_get_daemon_info and MHD_DAEMON_INFO_BIND_PORT. Only when start returns does CloudServer::bind fill config.publicUrl from that port. The daemon runs an internal polling thread plus a thread pool, so requests can be served between MHD_start_daemon returning and publicUrl being set. Any handler that reads the config in that window sees an empty string. This is an ordering race, and with port 0 the port cannot be known any earlier inside the current design.

One quick fix is to set publicUrl before starting when the port is nonzero. That doesn't help with port 0, which is what tests use. Another is to start the daemon paused, or to make handlers wait on a flag, but that adds locking to every request just to cover startup. What I'd rather do is open the listening socket myself: socket, bind, listen, then getsockname to learn the port. With the port in hand I run a caller-supplied callback, and only then give the fd to libmicrohttpd with MHD_OPTION_LISTEN_SOCKET. No request can reach the daemon before it exists, so anything the callback sets up is in place for the very first request.

The helper, listenOn, should live in an anonymous namespace. It creates the socket for AF_INET6 or AF_INET depending on the resolved family, with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR, binds with the correct sockaddr length for the family, and listens with the same 1024 backlog. The MHD_OPTION_LISTEN_BACKLOG_SIZE entry therefore goes away, since that backlog now belongs to my listen call. On a bind or listen failure it closes the fd and reports "cannot listen: " followed by strerror(errno), which needs <cerrno>. The port is read from sin6_port or sin_port and converted with ntohs. If MHD_start_daemon fails afterwards, I have to close listenFd myself, because the daemon never took ownership of it. The existing error message is kept, including the TLS wording. start then returns boundPort directly instead of asking the daemon.

The signature gains `const std::function<void(int port)> &onBound`, defaulting to empty, so other callers compile unchanged. The header comment should spell out the guarantee: the callback runs once the socket listens and before any request is handled. CloudServer::bind moves its publicUrl construction into that callback. The rules stay the same: http or https depending on whether tlsCertificate is empty, IPv6 hosts wrapped in brackets, and only when publicUrl is empty. The callback captures config and host by reference, which is fine because it runs synchronously inside start.

There are edge cases. Between listen and the daemon starting, connections can queue in the backlog, but nothing serves them until the daemon is up, so they simply wait. I still pass boundPort to MHD_start_daemon, though with a listen socket supplied the port argument probably doesn't matter. getsockname's return value isn't checked; on a freshly bound socket a failure seems unlikely, but it is worth keeping in mind.

For tests, the useful check is to bind on port 0 and then immediately request an endpoint that echoes or uses publicUrl. The response should carry the full URL with the real port, every time. A failing bind, such as an address already taken, should return -1 with the strerror-based message and leak no fd. Separately, a WorkPool test needs to handle cancelled jobs, since stopping the pool hands queued jobs their cancellation on the stopping thread. The Cover lambda should return early on cancellation instead of waiting on its release.